Parameterized test suites name their cases with a small hand-written helper that prefixes the case index and replaces non-alphanumeric characters in the case description. This test file keeps its own copy, and other test files probably do too. One shared naming rule is wanted, so that case names stay consistent and the logic is not duplicated.

Right now this file defines a local NameOf that takes a testing::TestParamInfo<Call>. It walks info.param.what, keeps alphanumeric characters and turns everything else into underscores, then prepends the index and an underscore. It casts each character to unsigned char before calling std::isalnum, which is the only reason this file includes <cctype>. The helper is tied to Call only through the what field, so it generalises easily to any parameter type that has a C-string what.

I want to move it into a shared test support header as a template, testcase::NameOf<T>, and pass testcase::NameOf<Call> to INSTANTIATE_TEST_SUITE_P. I prefer that to copying the function into each file. After the move, <cctype> is no longer needed here, and the header has to include it itself. The generated names must stay exactly the same, index first and then the sanitised text, including the unsigned char cast for non-ASCII bytes. Other suites that use similar helpers probably need to switch over too, which still needs a look. A test should check that names such as 0_null_handle come out unchanged and stay unique.